Opening a bitmap whose pixels use values beyond the colour table it declares (for example, a two-colour table with pixel values of 2 or more) puts undefined colours on the canvas, taken from whatever follows the table. Such pixels should show as opaque black, and the table's own values should show unchanged. That way, what the user sees and edits never depends on stray memory.

Today openPicture hands picture.image straight to canvas.setBackground. Qt's reader keeps a bitmap's colour table as short as the file declares it, whatever values the pixels use. So a pixel indexing past the table gets an undefined colour. There is already a definedPicture helper in core that normalises pictures. Its own tests mention a hostile bitmap whose out-of-table values it handles, so I route the read image through it before setting the background. I would rather do that than patch the bitmap reader or pad the table in the open path, because one normalising place serves every format. I also fix the helper's no-alpha branch: converting to RGB32 can carry unused bits, such as RGB30's top two, into the alpha byte, so I force every converted pixel opaque.

The files test writes a short-table bitmap from the picture fixtures and opens it. It expects no messages, then reads the canvas's drawnImage raw, alpha and all, over 9 by 3 pixels. Values 0 and 1 must match the table, and anything else must be exactly qRgb(0, 0, 0). The comparison has to be raw, because zeros after the table would also look black if alpha were ignored.